The header comment on the list view dialog item says only what the view is. It does not say how it behaves: scrolling, press and drag tracking, keys, observer update modes, suspended updates, or copying. Someone changing this code has to read the whole implementation to learn that contract. The comment should record it.

Today the header comment gives a short summary: a list laid out by a list-size object, a scroll origin in grid pixels with y down kept in step with the window's y up, optional bars, a focus cell and one shown selection. Other headers in the project now have a paragraph naming their file and describing behaviour. This one should match, so I am adding a paragraph about `vlistview` under `lists/listview.h`. It is a comment only, so nothing compiled changes and no other file needs to change with it.

The paragraph has to state exact facts. Placement uses two numbers, the grid origin x and the grid top. Only one press is tracked per process, with a 10 ms scroll timer that stops when the view is destroyed. Observer update mode 0 scrolls and mode 1 invalidates. A client's selection change is reported as begin (1) and end (3), and a suspended sort gives only one begin and one end. A copy shares the list, which the view never owns. I still need to check these numbers against the implementation before I write them down. There is no behaviour here for a test to cover.